On an X server whose pixels are 0x00RRGGBB words, the X11 window keeps its own image, a second full copy of the picture. Every tick it copies the changed lines into that image and repaints exposures from it. The copy costs memory and time for nothing in that case. I want the window to show the core's framebuffer directly. It must send only the runs of lines the program actually drew. It must never show a picture from inside an open drawing batch, whether on a tick or on an exposure. When the batch ends, every line must come back.

Today the core offers takeChangedLines, which copies changed lines into a destination, and takeDifferingLines, which compares against a shown copy. So the X11 realisation always owns a picture. When the visual matches, its image memory is a separate buffer that we copy into. If the window can point the XImage's data at the framebuffer, the copy goes away. But then every read of the framebuffer, whether XPutImage for drawn lines or for exposures, has to happen under the core's drawing lock and outside a batch. Otherwise a half-drawn batch leaks out. That is why I plan to hand the core callbacks rather than expose the lock. The core calls the sender for each run under drawMutex and then clears the marks. It returns false when a batch is open, and in that case the marks stay. A second callback does exposure repainting the same way. The framebuffer accessor is documented as readable only inside those calls.

A subtle point is that a batch end marks every line, but the direct image already holds whatever wasn't drawn. So only lines marked as drawn, or all of them after opening or markAllChanged (pictureReplaced), should be sent. If nothing was drawn, the call reports false and sends nothing. Runs should be maximal, so that contiguous lines like 40..42 from a short line drawing go out as one request. createImage also has to insist on the surface's exact width and height before it aliases the framebuffer. The image must then never be destroyed with XDestroyImage freeing it.

The unit test should check several things. Opening yields one run {0,584}, and a second call yields nothing. While a batch is open the call returns false. After unlock, separate runs come out and the pixel is readable from inside the callback. An empty lock/unlock sends nothing, and markAllChanged restores a full run. showPicture refuses during a batch and runs afterwards. A real-window test should cover an exposure during a batch.